In the grid, when I type into a cell and press Tab to move into a column that takes its value from a list, a text editor comes along into that cell. The next click then goes to that text editor, so the list I expect never opens. Tabbing into a list column should leave the cell selected but not edited, so that a click opens the list. Typing a key into a list-column cell should still open that cell's own text editor, and whatever is typed should be kept.

Today, pressing Tab while a cell is being edited commits the typed text and moves the current cell to the next column. From what the new test expects, it seems the grid then reopens a text editor on the cell it lands on, even when that column is bound to a list such as ListaLiterPTU. While that editor is open, a click on the cell reaches the editor and not the grid's own click handling, so the list is never laid over the cell. I still need to find where the editor gets reopened after Tab. My guess is that the "continue editing in the next cell" logic never checks whether the target column has a list.

The fix I want is narrow. The reopening after Tab should skip list columns, and nothing else should change. Typing a character into a list-column cell must still start an ordinary text editor, because that is how a person enters a value that is not on the list. Turning off editing in list columns altogether would break that case. Opening the list automatically on Tab would also be wrong, because it takes focus from the keyboard flow the person is in.

The test types "M" into (4,0) and tabs. It checks that (4,0) holds "M", that the current cell is (4,1), that Edytuje() is false, and that the list is hidden. It then clicks the cell and expects the list to be visible and focused. Return should write "A". Finally, typing "x" at (6,1) and pressing Return must leave "x", keep the list hidden, and record no klikniecia.